When a recording ends with a brief sound after the last pause (a click, a breath, a codec's last frame), the tool puts a chapter point at that pause. The last chapter then holds only the closing silence. That chapter should not be made, whatever options are given.

Today the tally's `recent` vector keeps pauses that may still end within `end_guard` of the end, and `finish_join` moves those out of the pause histogram. Nothing in the tally, though, records where the silence still open at the end begins. Without that, the timeline code cannot tell a real final chapter from one that is only a click followed by silence. So I am adding `closing_start` to `RunTally`. It defaults to 0 to mean sound ends the recording, and `finish_join` sets it from the joined open start. I am updating the header comment on `finish_join` to match.

The timeline side then drops the last point when less than `kClosingSoundMs` of sound lies between the last kept silence and the closing silence, or the end. I am doing this check apart from `drop_end_guarded` so that it still runs with `-m 0` and without the chapter pauses found. When `closing_start` is 0, the recording's end stands in for the closing silence.

Existing tests whose files end in only a short sound need a long loud tail so that their chapters survive. A new test should put a click before a closing silence and also right at the end, under both `-m 200` and `-m 0`.